Generating demo data for very large marina sets spends too much time looking up row columns by name, because every lookup folds case. Column names should match exactly instead, but a caller who spells a column with different case must get a clear error, not silently wrong data.

Right now `Row::Set`, `Has` and `Get` each scan `columns_` and compare every name with `compare(..., Qt::CaseInsensitive)`. Every `Set` in the rule functions repeats that scan. Over many marinas and tables that is a lot of case-folding compares. A plain `==` on `QString` is cheaper. I don't want to turn `columns_` into a map, because the row must keep columns in the order they were set. The writer already lowercases names when it maps them to table columns, so exact matching inside `Row` costs nothing there.

The risk is a caller mixing case. With exact matching, `Set("MarinaNo")` followed by `Set("marinano")` now adds a second entry instead of replacing the first. `Get` with a different case returns a null `QVariant`. To make such slips fail loudly, the writer should throw when two entries in one row map to the same column. I also need to check that readers like the map-key code spell "Marina 30 char Name" and "Harbor" exactly as the rules set them. Tests should pin down three things: `Set` of the same name replaces the value, a case-mismatched duplicate makes the writer throw, and `Get` with another case returns null.